Today the device-sync worker thread is started and then never stopped or joined. Its update queue is unbounded, and a pulled snapshot is silently dropped if it cannot be queued. Closing the sync handle should stop the worker and wait for it within a bounded time. Updates should be bounded, but data pulled from devices must never be lost.

Right now the handle's release only offers Stop and drops the command sender. The worker's thread is detached, or handed to whatever spawn callback the caller supplied, so nobody joins it. A worker stuck in a device operation keeps running after the UI is gone. On the update side, the worker posts with try_send, and a Pulled snapshot that fails there is lost without a trace. I am giving the update queue a capacity and letting the handle own the worker thread. Dropping the handle queues Stop, closes the update receiver and calls stop_and_join with a time bound.

A full queue has two cases. Statuses can still be dropped, because a newer one follows. Pulled snapshots should block with send, since the UI drains the queue on every poll and closing the receiver wakes a blocked sender. serve should loop while stop is not requested. The header comments need to say that the worker now waits for the UI in this one case, and that it also ends when its thread is asked to stop. A test should check that the worker thread names itself and that dropping the handle ends it.